The boost preview only shows the general plan. Once per-game profiles exist, a user cannot check what a boost under a particular profile would stop, end or raise before running it. The preview should accept a profile name and show that profile's plan, with a header that names the profile. If no profile has that name, it should say so plainly instead of showing the wrong plan.

Today StartPreview takes no arguments. The preview thread builds BoostLists, calls PlanBoost with the system and folder, and hands the result to LogBoostPlan, which always writes the generic kPreviewHeader message. I'll give StartPreview a profile name and store it on the host for the thread. The thread looks it up with FindProfile and passes a pointer to it into PlanBoost, or null when the name is empty, so the general preview keeps its present path. LogBoostPlan gets the profile name. An empty name keeps the old header, and a non-empty one uses a new header key whose argument is the name. A name that matches no profile logs a new not-found key and returns without planning. Falling back silently to the general plan would mislead the user.

The two keys go beside the other preview keys here. LNG252 and LNG253 need entries in the language files, which I still need to check. Because the name is stored on the host, a second request while a preview is running must not overwrite it, so StartPreview returns early if the slot is busy. Tests should check which header each case logs, the not-found message with no plan lines, and that an empty name behaves as before.